Packing into a device fails even though the output code is meant to write to one. Devices are left in place for the open, but the join then tries to cut the output to zero length, and at the end it compares the output's size with the pack size. A device has no such size. Joining to a device should work like joining to a file, and a regular file should still be emptied first and still have its final size checked. Also, when a source file has gone missing, the user gets a generic "Error opening" box on top of the clearer not-found message. One message is enough.

Today `openOutput` opens the path read-write, takes the lock, and then calls `ftruncate(m_out, 0)`. If either step fails, it closes the handle and does not go on. `deleteExistingOutput` already says that devices, folders and pipes are left to the open, and that the open writes to a device. But truncating a character or block device is normally refused, so a device output probably never gets past this point. If it did, `checkOutput` would compare `written.size` with `totalPackSize`. The `st_size` a device reports is not the number of bytes written, so that check would report a wrong size. Both steps assume the output is a regular file.

The fix needs the file type, and `Identity` is where this code already keeps what `stat` says about the output. I will add a `regular` flag filled from `S_ISREG(st.st_mode)` in `identityOf`. Then `openOutput` truncates only when the handle is a regular file, and `checkOutput` checks the size only when `written.regular` is set. I could test for `S_ISCHR` and `S_ISBLK` instead, but that reads the rule the wrong way round. Only a regular file has a length that truncation and the size check mean anything for. Folders, pipes and sockets are already refused inside `File64::OpenFile`, so anything non-regular that gets this far is a device. The `sameFile` and existence checks stay as they are, so a device that is replaced or removed is still caught.

The second problem comes from `File64::OpenFile`. On every failure it calls `raiseError(ErrFileOpenFailed, ...)`, which shows "Error opening '<path>'!" itself. Callers then read the outcome from `LastOpenError()` and `LastOpenErrno()`, which are process-wide globals. In `packSource`, a source that vanished after being measured therefore gets the File64 box and then `texts::notFound`. I want `OpenFile` to return its result: the path, the code and the errno. It should stop showing the box and offer the text through `openErrorText`, with the style `kOpenErrorStyle`. A static_assert ties that style to the existing stop-topmost style, so the box looks the same as before. The caller then decides. `packSource` skips the box for `ENOENT` and shows it otherwise, before its too-many-files or generic failure. `openOutput` shows it on any failure, as before, and then branches on `opened.code` and `opened.error` rather than the globals. Returning the result also means a later open cannot overwrite the values before they are read.

While I am touching the `struct stat st` declarations, I will write them as `= {}` rather than the split brace form. This is only a change of form.

The globals are still set inside `OpenFile`, so any other code reading `LastOpenError` keeps working. However, every other caller of `OpenFile` was relying on the box being shown for it, and each one still needs a look. Those that should still tell the user must now call `MsgBox(File64::openErrorText(...), File64::kOpenErrorStyle)` themselves. The `ErrFileOpenFailed` case goes out of `raiseError`, so whether anything else still raises that code also needs checking.

Tests should pin down several things. Joining to a writable character device completes without a truncate error and without a wrong-size error. Joining over an existing larger regular file still leaves exactly `totalPackSize` bytes. A regular output whose final size differs is still reported through `outputWrongSize`. A source deleted between measuring and opening produces only the not-found failure, with no extra box. A source that cannot be opened for another reason still shows "Error opening '<path>'!" with unchanged text. On the output side, the retry paths for a missing folder, `ENOENT`/`ENOTDIR` and too many files should branch exactly as they did when they read the globals.